Page analysis gets several ordinary table layouts wrong. A borderless table whose row groups are a blank line apart, sometimes with a section label such as "Projected" in the gap, comes out as several tables. A caption set as "Table 2." with its title apart is taken as the table's first row. A page background cut into image strips, and a table painted as white cell fills with thin black bars for rules, come out as figures or drawings, and their text becomes floating labels. Each case should give one clean table, with the caption and backgrounds kept out.

Today a picture counts as a page background only when it covers more than 0.8 of the page and the page has text, and that test runs on each image alone. A background cut into five strips gives five images, each under the limit, so each is a figure candidate. The joining test needs x_overlap and y_overlap both above zero, so strips that meet edge to edge never merge. Body text lying over them then turns into figure labels or floating text. My fix is to push each image as a figure and join any figures that overlap or touch, treating an overlap above -1 on both axes, and above 0 on at least one, as meeting. The background check then runs once on the joined figures. Joining only on full overlap cannot work, because a strip edge meets the next strip with no overlap at all.

A painted table has no path rules, only white fills behind each cell and 1-pt black bars. It should be read as a table with four rows and four columns, not as a figure or a drawing. I still need to check how find_drawings and the rule detection treat filled rectangles. Fills and thin bars probably have to count as rules or be ignored, rather than be gathered into a drawing.

For borderless tables, the row-grouping code now ends a table at a vertical gap. I want a check that decides whether a later run of rows carries on the table above. The gap may be at most a short run of rows, each no more than 3× the row height. Any rows between must be single pieces narrower than 0.6 of the table's width. Such a label may sit left of the columns, because labels like "Female" are often set out to the left. Both groups must then produce the same number of columns, at least two, and each column span must overlap the one above it. If the columns below stand elsewhere, the result must stay two tables. A caption row is two pieces whose first piece is "Table" or "TABLE" plus a token containing a digit. That row should sit above the table and never become row 0.

In the InnerRulesInTheHeaderOnly test, the body now gets vertical rules that run to the bottom. Cell text may also sit tight against a rule, with "(X)" ending 2 pt left of it and "17" starting 2 pt right of it, where extraction may hand back one line. The rule has to split that line into two cells. With column rules present, the body cells' left border must be true. With rules only in the header, it stays false.

The tests should pin down each case by what a reader sees. In the rules test, every cell's text is checked, with the row and column in the failure message, across three body styles. Across a blank line there are four cases: a label in the gap, a label left of the columns, a blank line only, and other columns below. For one table I check 4 columns, and 8 rows with a label or 7 without. I also check the header cells, the label cell at row 4, and the last row's values. For the painted table there must be no floating text, no drawings, no figure and one table, with cell (3,2) reading "0.70".

One knock-on effect: figure image order changes, because a joined figure now puts the earlier images first. Anything that uses Figure::images by position probably needs a look.